Every read lock draws a 16-bit key, and by default each thread keeps a full std::mt19937 just for this. That is a large engine to build and seed on every thread's first lock, and the key only needs to differ between processes reading at once. A lighter default generator is wanted.

Today DrawReadKey calls policy.DrawKey when it is set. Otherwise it uses a thread_local std::mt19937 seeded from a single std::random_device value, and keeps only the low 16 bits, with 0 mapped to 1. Mersenne Twister carries a big state for something that only has to spread keys between concurrent readers. The lock path is meant to be cheap: the single-read-lock case in the region bookkeeping is getting an inline fast path too. I'll replace the engine with a per-thread SplitMix64 state. It is one 64-bit word, seeded from two random_device draws shifted together. Each call adds the golden-ratio increment and mixes, and I return the high 32 bits of the result.

The custom DrawKey path, the 16-bit reduction and the zero-to-one rule stay exactly as they are. The policy's doc comment names mt19937, so it must change to describe a per-thread sequence seeded from std::random_device. Tests should pin down three things: a supplied DrawKey is still honoured, including the 0-becomes-1 case; default keys are never zero; and successive default draws on one thread vary.